Opening a CHM file should only ever accept a regular file. Today the check reads the file by name and then the library opens the name again. A pipe or device given as the file can stall the program, and the path can change between check and open. Directories, pipes, devices and non-CHM files should be refused promptly. Genuine CHM files must still open as before.

Right now `TChmFile::Open` probes the path with a `QFile`. It opens it read-only, requires a size of at least 0x60 and the first four bytes "ITSF", closes it, and then hands the same name to `chm_open`. That check is weak. Opening a FIFO with `QFile` can block waiting for a writer. A device may pass or hang on the read. And `chm_open` reopens the path by name, so the object it reads need not be the one I checked. I want a single descriptor that is known to be a regular file. The project's regular-file helper `OpenRegularFile`, from the header whose `ReadRegularFile` the xlsx loader now uses for its own reading, probably does that check and throws on failure, so I catch the exception and return false.

On that descriptor I use `fstat` for the size bound and `pread` for the magic bytes. `chm_lib` only takes a path, so I pass `/proc/self/fd/N`. It opens its own handle from that, and then I close mine. This probably ties the code to Linux, and I still need to confirm where it is built. Tests should cover these cases: a directory, a FIFO with no writer, a file shorter than 0x60 bytes and a file without "ITSF" all return false without hanging. A real CHM still opens, and `fileName_` keeps the caller's name.